The payment cycle ("交费方式") is carried around as a bare integer. The spreadsheet importer finds it by searching a list of names for its index, checks it with "< 0", and compares it with 0 to mean "fixed days". Nothing stops an unrelated integer from being mixed up with a cycle, and the meaning of 0 or 13 is hidden. The importer should work with a real cycle type, and the numbers stored in the database and the messages shown to users must stay exactly as they are.

Today the import row keeps `int cycle = 0`. When the "交费方式" cell is not blank, `take` sets it to `ChargeCycleNames().indexOf(v.text)` and refuses the cell if the result is negative. `writeStudent` copies the int straight into `row.chargeType`. `readRow` passes it to `CycleDaysFit` and uses `r.cycle != 0` to pick which cycle-days message to show. Each of these spots has to know that 0 means fixed days and that the stored number is the same as the position in the name list.

The pay-cycle module now offers a `PayCycle` enum with `PayCycleNamed` returning an optional, plus `StoredPayCycle` and `PayCycleOf` to convert to and from the stored integer. `CycleDaysFit` also takes a `PayCycle` now. So the importer should switch to the type instead of keeping an int and converting at each call. The row field defaults to `PayCycle::FixedDays`, which matches the old default of 0, so a blank cell still gives fixed days. A name that does not match yields nullopt, and that still produces `cellNotChargeCycleText`. The field is set only after a successful lookup, so a refused cell does not overwrite it. At the write, `StoredPayCycle` turns the cycle back into the column value, which the module's tests pin to the cycle's place in the name list, so nothing stored changes. The message flag becomes `r.cycle != PayCycle::FixedDays`.

A test should import each of the 16 names and check the stored `chargeType`. It should also check that a blank cell stores 0, that unknown text is refused with the same message, and that the days-versus-date message still follows fixed days versus every other cycle.